The sensor now accepts ,CRED=windows|linux|snc: the user and password then come from the monitoring host, or with snc there are none. A profile written for that use leaves out the User and Password lines. Today, `vendralith-profile check FILE` always reads a profile as if it must hold its own credentials, so it cannot tell whether such a profile is good. I want `check` to accept `--cred windows|linux|snc` and read the profile the way the sensor does. With snc, it should also confirm that the destination's SapRfc file turns SNC on. Without this, users only find a bad profile when the sensor fails.

Today `Check` insists on exactly one option, the FILE. It reads the profile with `ReadProfileText` in strict mode, using the build's profile key. It prints each setting, including the profile's User, and prints the password only as "(none)" or "(set)". Then it prints the profile's error, or goes on to the blank-password warning and "OK". That matches the sensor only when the sensor takes its credentials from the profile. Under ,CRED= the sensor now reads the profile with `CredentialLinesFor(settings.credentials)`, so a profile with no User or Password line is valid for it. The tool would reject the same profile, and it would show a User that the sensor never uses.

I want the tool to call the same pieces the sensor calls, not copy their rules. `CredentialSourceNamed` turns the option value into a source; I upper-case the value first so that "snc" and "SNC" both work. `CredentialLinesFor(source)` goes into `ReadProfileText`, so strict reading stops requiring or reading the credential lines, as the new reader test expects. For the SNC case, `SingleSignOnRefusal` decides whether the destination file switches SNC on, and `LogonFailedMessage(entry.destination)` prefixes the refusal. The user then sees the same text the sensor would print. If I wrote a second check inside this tool, it would drift from the sensor.

The option parsing has to stay small. `--cred` must come first. If it has no value, or a value that is not windows, linux or snc, the tool gives the usage error "--cred takes windows, linux or snc". The FILE then sits at index 2, and the exact-count check still applies, so extra arguments are still refused. I also need the folder part of the path, not just the base name. The SNC check reads "SapRfc.<Destination>" beside FILE, because the sensor reads that file from its current folder, where its profiles lie. When the path has no separator, `find_last_of` returns npos, so the folder is empty and the file is looked up in the working directory. That is the same place the sensor would look.

Display needs care. When the credentials come from elsewhere, I show where they come from instead of the empty profile value. For windows and linux, I take the user and password variable names from `HostVariablesOf` and write "(… of the monitoring host)". For snc, I write "(none: SNC single sign-on)". The password is still never printed. Since the sensor side now clears passwords after use, the tool should also call `ClearSecret` on `entry.password` once it has printed "(set)" or "(none)". That means the entry can no longer be const. It also has to be mutable because I set `entry.singleSignOn = true` before asking `SingleSignOnRefusal` about it.

Order matters. A profile error still wins and returns 2 before any SNC check, because a broken profile has no reliable destination. Only with snc is the SapRfc file read. If it is missing or does not switch SNC on, the check fails with exit 2. If it does, a line names the file and confirms SNC_MODE=1 and SNC_PARTNERNAME for the destination, and then the normal warning and OK path continues. The help text must describe all of this, and the usage line must show the new option.

Tests should pin down several cases. With `--cred linux`, a profile lacking User and Password passes, and the User line shows the host variable. A bad or missing `--cred` value gives the usage error. With snc, a missing or non-SNC SapRfc file gives the logon-failed message and exit 2. A proper SapRfc file gives the confirmation line. Without `--cred`, the output stays exactly as it was.